Parameter and local names in the project are inconsistent. Some use snake_case (public_key, message_length, signage_point), while other code uses camelCase. Ed25519Verify's parameters in its definition and declaration should follow the camelCase convention, matching the sweep happening across the codebase. The goal is uniform, readable code. No behavior change is wanted.

Ed25519Verify takes public_key, signature, message and message_length. It builds an EVP_MD_CTX and an EVP_PKEY from the 32-byte raw public key, initialises verification, and calls EVP_DigestVerify. Around that call it sets an error mark and pops to it on a 0 or 1 result. None of that logic is wrong. The only problem is that two parameter names use snake_case while the surrounding sweep moves locals and parameters to camelCase. The self-test locals in SelfTestEd25519, the CoreMPL Lamport variables and the IterationsCase field get the same treatment.

I will rename public_key to publicKey and message_length to messageLength. I have to do this in both the definition and the header declaration so they stay consistent, even though C++ doesn't require the names to match. Call sites pass arguments by position, so callers need no edits. The existing self-test, which generates a key, signs 1024 zero bytes and checks that Ed25519Verify returns true, already covers the behavior. The build plus that test passing is enough to confirm nothing changed.